When a temporary-file clean is stopped and measured right away, it records the phone's used space as if the clean had completed. The rows then estimate from a figure that no longer holds what the stopped clean left on the phone. Only a completed clean should record used space, so the rows keep offering what remains.

In measureStopped, with no end mark given, the code calls ledger->uncounted with a DeviceInfoRecord out-parameter. After counting the released bytes it calls CleanSizeTotal::recordUsedSpace(info). The comment there calls this "the used space after the clean". A stopped clean did not finish, though, so the leftover temp files are still on the phone. Recording used space there makes the rows' estimate, which starts from "LastDevUsedSpaceSize", act as if they were gone. I'll drop the record entirely rather than guard it with a different condition. The branch with an end mark already skipped it, so the stopped path never records anything.

The local info then has no use, so I'll call the two-argument uncounted. The header needs the same cleanup: remove the private recordUsedSpace declaration and the DeviceInfoRecord forward declaration, and say in the class comment that only a completed clean records used space. Whether the two-argument uncounted overload exists in the ledger needs a check. A test should stop a clean with no next job posted, then assert that the stored used space is unchanged, while the released size is still reported and signalScanReturn(OneKeyTempFiles) still fires.